In the entity overview, when typing in the filter box or ticking "pending only" hides the row the user had chosen, the highlight lands on whichever neighbour moved into that place. Pressing Enter then opens an entity the user never aimed at. If the chosen row is still shown after the filter changes, it should stay chosen. If the filter hides it, the first row shown should become current and be scrolled into view, since that is the best guess at what the user is narrowing towards. The shown/total count should still update as before.

Today both filter handlers in the constructor, the text one on EditFilter and the toggle on CheckPending, do the same thing. They push the new query or pending flag into filter_, then call KeepACurrentRow and ShowCount. KeepACurrentRow exists so that some row is current whenever any row is shown, which keeps Enter useful. It does not aim for a particular row, though. When the proxy drops the current row, the current index ends up on the row that slid into that position. The user's earlier choice is lost, and the row that replaces it is arbitrary from their point of view.

To fix this, the handler has to remember which entity was current before the filter changes, and it has to do so by entity number, not by row. Proxy rows shift under a new filter, but CurrentNumber already gives me a stable identity. So each handler reads CurrentNumber first, then changes the filter, then hands that number to one shared follow-up. I'll call it Refiltered, so the two handlers cannot drift apart.

ShowEntity already knows how to find an entity's row through model_->RowOfNumber and mapFromSource, make it current and scroll to it. It just returns silently when the row is missing or filtered out. I'll make it return bool: true when it placed the row, false otherwise. Then Refiltered can try ShowEntity(Before) and fall back when it fails. The fallback is only needed when the proxy still has rows: set filter_->index(0, 0) current and scroll to the top. After that, ShowCount runs in either case. Any other callers of ShowEntity can ignore the new return value. The header comment has to change to describe it, and the private section gets a declaration for Refiltered.

I considered changing KeepACurrentRow itself. It probably serves other paths too, such as Reload keeping the chosen row when its entity is still there. Those paths still need a look before I touch it, and the "first row shown" rule is specific to filtering, where the user is typing towards something. Keeping the new behaviour in the filter handlers leaves everything else as it is.

A few edge cases need care. If the filter hides every row, nothing is made current, and the count still updates. If no row was current before, CurrentNumber probably yields a value that RowOfNumber cannot find, so the first shown row is chosen, which is reasonable. If the chosen row survives, ShowEntity sets it current again and scrolls to it, which is harmless and keeps it visible when the order or the visible set moved around it. While I'm in the file, a few long statements (the ColState resize, ShowCount's FormatText call and the export-done message) get reflowed, with no change in behaviour.

The test should pin the exact scenario. With Alfa current, toggling pending with Alt+P leaves "4 de 6 entidades" showing in the order Gama, Delta, Zeta, Épsilon. The current row must then be row 0, not the neighbour that moved up. The existing filter-typing steps that follow should keep passing unchanged. Ideally a case would also check that a chosen row which is still shown stays current after more text is typed.